When the estimate workbook hands rows back, the deal editor asks whether to take the returns, and asks per edited row, only after the hand-back is already committed. A row the user refuses still gets overwritten in the database. Refusals should write nothing.

Booting Excel also passes the grid row position, not the row's stored SEQ. It also takes amounts from the displayed cells, not from the row as stored. After a list change this can hand over the wrong or stale row.

Today `frmAKEdit::excelInit` runs after the hand-back's commit. It asks the overall "見積書の更新を反映させますか？" question and then, for each returned row that `rowEdited` flags, asks again. On いいえ it resets the row with `setCleanRow`, then calls `forgetShownRow` so the next save stores the screen's version over the return. By then the return is already in the database, so refusing only defers the conflict to the next save. The per-row decision has to move before anything is written. I'll add a `takesReturn(row)` override: it asks the same `kReturnOverEditsText` question for an edited row of this deal and answers true for everything else, including rows deleted here, which `excelInit` still reports. `excelInit` then just shows what was written, and `forgetShownRow` goes away.

For booting, I'll add `rowAsRead(row)`, which maps a grid row via its SEQ cell to the `m_loadedList` entry. That gives the stored akesseq and values for the handover instead of the grid position and parsed cell text. When the handover reports the row changed, `readEstimateListAgain` rereads T_AKES. If the rows are unchanged according to `sameStored`, it keeps what the user typed. Otherwise it reloads the list as a refused save would, leaving the fields alone. Tests should pin down three things: a refused return leaves the stored row untouched, boot uses the SEQ after rows are reordered or deleted, and an unchanged list survives the reread.